The plug-in's frame handling assumes the host leaves its GL context in a clean state. Real hosts often leave the scissor, blend, cull, depth or stencil tests enabled, or a partial colour write mask, and our passes then draw wrongly. The viewport is also put back only when the frame runs to its normal end. I want every frame to start from a known state no matter what the host left. Every exit should restore the host's viewport and our fixed defaults. There should also be one authoritative record of which GL state we touch and what we leave it at.

Right now ProcessOpenGL brackets the frame by hand. It reads GL_VIEWPORT into a local, calls drawState.beginFrame with the host framebuffer, runs RenderFrame, then calls endFrame and restores the viewport. beginFrame only records the framebuffer and resets highestUnit. It changes no enable state. So if a host leaves GL_SCISSOR_TEST, GL_BLEND, face culling, or the depth or stencil tests on, our full-screen triangles are clipped, blended or rejected. A masked colour channel silently drops writes. The closing half of the bracket also runs only if control reaches those two lines. Any early return or exception added to the render path later would skip it.

I'll make beginFrame force the entry state. That means one glDisable each for scissor, blend, cull, depth and stencil, plus glColorMask with all four channels on. I won't query any of them first. Querying and restoring everything is what the code already avoids for everything but the viewport, and the passes need these values regardless. This requires GL_STENCIL_TEST and glColorMask in the GL surface header. I'll wrap the bracket in a non-copyable FrameScope. Its constructor reads the viewport and calls beginFrame, and its destructor calls endFrame and restores the viewport. That way every way out of the scope restores state, and the bracket in ProcessOpenGL shrinks to one declaration. A viewport captured in the constructor starts zeroed instead of defaulting to the output size. That seems fine because glGetIntegerv fills it.

The header comment becomes a table of each piece of state with its entry and exit values. It also needs a note that RenderTarget::ensure restores what it changes, so grid creation is safe outside a frame. It also records what we never touch. That keeps the contract in one place instead of split between beginFrame and endFrame comments.

GlTexture::create currently judges success with glGetError, which consumes and misreports an error the host left pending. It should instead check the texture's own level-0 width and height. The missing-grid test provokes failure with a pending error, so it has to switch to an incomplete framebuffer by stubbing the attach entry. Tests should pin down three things. A host that leaves these tests enabled still gets correct output. The viewport comes back as it was. A host-pending error neither fails creation nor disappears.